Base64 is implemented several times across the project. The shell's HTTP bridge has its own encode/decode, the server's crypto code hand-rolls a URL-safe encoder for random tokens, and the mail code wraps OpenSSL's EVP_EncodeBlock for SMTP AUTH PLAIN. Meanwhile a shared core Base64 already exists for the front end. These copies can drift apart in which alphabet they use, how they handle padding, and how strict they are when decoding. I want the shell, server and mail paths to use the one shared implementation, with no change to the bytes they send or accept.

Right now the bridge and its tests use a standalone header that provides base64_encode, base64_decode and base64_decoded_size_bound. The crypto module builds URL-safe text without padding in its own base64url. Mail encodes the AUTH PLAIN credentials through EVP_EncodeBlock. The shared tw::base64Encode/base64Decode only handles the standard alphabet with padding. To absorb the URL-safe token case, it needs an alphabet parameter and a flag that turns padding off. Both should default to standard and padded, so existing callers keep their behaviour. I would rather extend the shared encoder than keep base64url's private table. A second table is exactly the kind of drift this work is meant to remove. base64url can then become a one-line forward, and random_token stays untouched.

Decoding stays standard-only. The header comment should state that it rejects non-canonical input: wrong length, characters outside the alphabet, data after padding, and non-zero padding bits. Whether the bridge's old decoder was just as strict still needs a check, because a body accepted today could be refused afterwards. The shared header has no size-bound helper. In parse_start_arguments, the early length check can compute text.size() / 4 * 3 inline. That is the same figure the error message already prints, and the comparison against kMaxRequestBodyBytes + 3 stays as it is.

The bridge tests include the core header by its lib/core path and call tw::base64Encode/base64Decode wherever they built or read chunks and bodies. They should keep pinning down three things: a chunked body round-trips byte for byte, a waiting read resolves to the encoded "abc", and the paused-transfer accounting still works. It would also be worth adding coverage that the URL-safe, unpadded output matches what base64url produced before, since existing tokens must stay compatible. The AUTH PLAIN string should also match EVP_EncodeBlock's output.